The toolkit test has its own private helper for running corvane through /bin/sh. It exists so that an argument can carry bytes that are not valid UTF-8. This helper duplicates process handling that the shared test-support code already does for runCorvane and runSim, with its own timeouts and cleanup. Other tests that need to pass non-UTF-8 arguments cannot reuse it. I want this "run through the shell" capability to live with the other shared run helpers, with a configurable timeout, and the invalid-UTF-8 test to keep checking the same behaviour.

Right now the test file defines runCorvaneRaw in its anonymous namespace. It builds a QProcess with the system environment minus CORVANE_CONFIG and starts /bin/sh with -c, "exec \"$0\" " plus the caller's shell text. It passes CORVANE_CLI_PATH as $0. It waits 10 seconds to start and 60 to finish, and kills the process on timeout. Then it fills RunResult from the exit status and the UTF-8-decoded output. That is almost exactly what the shared run function already does for runCorvane and runSim. It is the only reason this file includes QProcess.

I'll add runCorvaneRaw to the shared helpers next to runCorvane. It takes the shell text and a timeoutMs that defaults to 60000, matching runCorvane. It builds the environment the same way, without CORVANE_CONFIG, and hands /bin/sh plus the same argument list to run. That way the timeout, kill and decoding logic lives in one place instead of two copies drifting apart. I'll declare it in the header with a comment: the argument is raw shell text appended to the command, so callers own the quoting. I'm keeping the $0 trick instead of interpolating the binary path into the script, because it avoids quoting the path itself. Whether run's start-timeout and kill handling match the local version exactly still needs a check. The local helper's 10-second start wait may not carry over.

In the test, I remove the local helper and the QProcess include, and call toolstest::runCorvaneRaw at both places in invalidUtf8. The test should still pin down three things. An invalid byte gives exit code 2. Stderr starts with "corvane: <option>: the value is not valid UTF-8", and the server receives nothing. Valid non-ASCII input built with printf still exits 0.